The I/O benchmark driver times formatted writes (fmt-real) and free-form reads, but it has no workload for formatted input. Now that the runtime handles formatted reads, we need a benchmark that reads back the file fmt-real writes, skipping the leading text and taking the F5.2 field into a 32-bit real. It should be invoked as "fmt-read" with the same count and path arguments as the others. It should print a checksum in the same "sum S" form as read-real, so it can be compared against the stdio baseline.

Today the driver dispatches on the workload name in MAIN_. It writes with write-int, write-real and fmt-real, the last through a compiled "('The total area is ', F5.2)" format. It reads free-form with read-int and read-real, and each read loop prints "sum %lld" of the bits it read. Formatted input entry points now exist in the runtime: fmt_read_begin, fmt_read_item and fmt_read_end, with the same argument shapes as the write side. Nothing in the benchmark exercises them, so the formatted read path, including whatever fast path is added for short F fields, is untimed.

I'll add a read_formatted loop modeled on read_reals. Per iteration it sets the source position, begins a formatted read on data_unit with no record number, and leaves advance absent. It uses a second compile-time format, "(18X, F5.2)". The 18X passes over "The total area is " (18 characters, counting the trailing blank), so the F5.2 edit lands on the number. This avoids reading the literal with an A edit or relying on the format to match text. It reads one REAL4 item into a float and adds its bit pattern, via bit_cast to uint32, into the checksum. The checksum uses the same form as read-real, so the stdio baseline's sum can be compared directly and a rounding difference shows up.

The header comment and the usage string both need the new name, and the dispatch needs a new branch before the fallback to usage(). A check should confirm that reading a file produced by fmt-real with the same count gives the baseline's sum. It should also confirm that a count beyond the file's records is handled the way read-real handles it. Status errors are ignored through ignored_status, as the other reads do.